In the construction view windows (shell, side, top, face, door, drawer), double-clicking the tool bar, the dimension table's box, the section and door captions, or the Dimension Options group does not open the matching help topic. Each of these areas should lead to its own entry in the information index, as the rest of the program's help does.

Today the ViewWindow base class builds the tool bar, the data box holding the table, the side-panel captions from addLabel, and the "Dimension Options" group from addListingChoice. None of these widgets carry a help key, so a double-click on them has nothing to look up. The keys differ per form. Each form has its own tool bar topic, such as "Tool Bar Top Construction View:", and its own dimensions topic. The Face and Door forms use different option-group topics. So the base class cannot hard-code them. I'll let each form set them.

I'm adding a setHelpKeys(toolBarKey, dataBoxKey) member and giving addLabel and addListingChoice a helpKey parameter. A required parameter makes every caller choose a key, and the compiler catches any call site I miss. The option-group key goes right after groupName, which keeps the two name-like strings together. All the form constructors need updating. A test should check that each labelled widget resolves to the expected key string.